The sink computes the running checksum of the audio it receives with its own inline hash loop. Anything that must agree with that value has to repeat the loop by hand, and the copies could quietly drift apart. The sink should use the project's one shared audio checksum, so both sides always agree.

Today `Sink::append` seeds a local hash from `stats_.checksum`, then walks every byte: it XORs the byte in and multiplies by 1099511628211. It stores the result back, so the checksum runs across calls. The target program side probably computes or expects the same value for the audio it sends. A private copy of the loop in the sink means a change to either side breaks the comparison without any compile error. So I call `audioChecksum(audio, bytes, stats_.checksum)` from the target program header and keep the running seed as the third argument. I include `sim/target/target_program.h` for it. The counter check and the keepAudio handling that follow stay exactly as they are.

I still need to confirm that `audioChecksum` applies the same byte order and prime, and treats its seed the same way. Otherwise existing expected checksums shift. A test should pin two things. Feeding a buffer in several `append` calls must give the same checksum as one call. A zero-byte append must leave the checksum unchanged.